When viewing a past day, the "Back to now" button next to the ring controls' day stepper can run past the right edge of the ring column when the column is narrow, and it gets clipped. It should always fit within the column, sit to the right of the stepper, and show whole words. At narrow widths a shorter "Now" label is fine, but screen readers should still hear "Back to now".

Today RingControls puts backToNow() beside the stepper whenever the store is on a day other than today. The layout probably gives it its full sizeHint no matter how much room is left. At the ring column's narrowest width, which the new test takes to be 408, the button ends up either past the right edge or squeezed below its hint, cutting its text. Only squeezing or eliding would let a clipped "Back to n…" appear. I would rather keep whole words: when "Back to now" does not fit after the stepper, the button switches to the label "Now". Its accessibleName stays "Back to now" in both cases, so the meaning is not lost for assistive tech.

The choice of label has to follow the real available width, probably checked on resize, not a fixed breakpoint. The test should use yesterday, so the button is visible, and check two widths, 408 and 528. At each width it checks that the right edge is at most width − 1 and that the width is at least sizeHint. It also checks that the left edge is past the stepper's right edge, the expected text for that width, and the unchanged accessible name.